A few lines in the message-box helpers run past the project's line-length limit, and so do lines in other sources and tests. They need rewrapping to match the shared formatting rules, so that the formatter leaves them alone and reviews show only real edits. Behaviour stays the same.

This is a pure formatting pass. In this file, withLineBreaks chains two replace calls on one long line: the first turns "\r\n" into "\n", the second turns a lone '\r' into '\n'. ShowUnhandledError builds its QMessageBox with five constructor arguments on one long line. Both lines run past the column limit the rest of the project now follows. The other sources and tests get the same treatment. Long QCOMPARE calls break after the first argument, and string concatenations move the '+' to the end of the line. I am changing whitespace only and leaving every token as it is. The order of the two replace calls matters, so it stays: "\r\n" must collapse before the lone '\r' is handled, or each "\r\n" would become two breaks.

I break withLineBreaks before the second .replace so the chain still reads top to bottom. The QMessageBox arguments continue aligned under the opening parenthesis. I do this rather than splitting the call into temporaries, which would change more than layout. No new tests are needed. The existing tests, such as the popup text comparison and the label checks, should still pass unchanged, and a formatter check over the tree should now report nothing.